Printed pages still turn into one big bitmap on printers that go through PostScript. The flattening device only makes translucent pictures opaque, but the widget style also draws some lines in translucent colours, and any translucent fill, gradient stop, text colour or painter opacity has the same effect. Every translucent drawing should reach the printer opaque, so that the page stays text and lines.

Today the paint device keeps a raster copy of the page at `backdropDpi` and uses it for one thing: a picture with transparency is laid onto what lies beneath it and sent to the printer opaque. Everything else is passed to the printer's painter as it is. So a fill, line or text in a colour with alpha, a gradient with translucent stops, or a painter opacity below one still carries transparency into the job. Because PostScript has no transparency, one such item makes the queue rasterise the whole page, fonts and lines included. The style's translucent lines are enough to cause this.

I want to use the same backdrop to turn each translucent fill, line or text into the opaque colour it produces on what is already there. When the area beneath is one colour, that gives one plain opaque colour. When it is not, a fill or line goes out as the pixels it produces, clipped to its shape. Text is different: sending pixels would defeat the whole point, so it takes the colour it mostly lies on and stays text. Gradients count as translucent if any stop has alpha, and painter opacity has to count too. Each item also needs drawing into the backdrop so later items see it. The class comment has to describe all of this. Tests should check that translucent pens, brushes, gradients and opacity reach the target opaque, that they blend against a one-colour backdrop correctly, that they fall back to clipped pixels on a mixed backdrop, and that text is still emitted as text.